If the player frees the plugin instance while the config dialog is still open, pressing Apply in that dialog should still save the settings it shows. It must not start a background watcher for an instance that no longer exists. Otherwise a stray thread outlives the instance.

The config dialog runs a modal loop. Messages it dispatches can reach the player, so free_instance may run while the dialog is still up. After that, Apply probably goes down its normal path: it writes the stored settings and, when the time limit is enabled, starts a watcher thread for the current instance. That thread is then bound to nothing and keeps running. I want Apply to check whether the instance is still alive before it starts anything. The store write should stay unconditional, so the user's choices still persist. Refusing the write outright would lose input. Closing the dialog from free_instance is another option, but it is awkward to do from inside the dialog's own loop.

The test opens the dialog, turns on IDC_TIME_ENABLE, frees the instance through the record, and sends Apply. SendMessage returns only after Apply has run, so any thread it started already exists at that point. The test checks that check_time_limit is stored as 1 and that plugin_threads_running is 0. Cancel must still close the dialog cleanly afterwards.